The graph store exports two small functions whose only job is to attach the Python `Graph` class's context lines ("graph - subgraph" and "graph - set node properties") to failures. They exist only so those lines print the store's position rather than the binding's. This couples the store to binding wording. The binding should attach its own lines while still reporting the store's module path, and the store should stop carrying these hooks.

Today the binding routes failures through a `with_store_context` template that calls `attach_subgraph_context` or `attach_set_properties_context`. These are defined at the bottom of the store's source and declared in its header. They do nothing beyond `report.attach(...)` with a fixed string. They live there only because a context line records the position of the code that attaches it. The cost is a header section describing a Python class inside the store. Once the binding file declares itself part of the store's module, the binding can call `with_context` directly with the same two strings. That is simpler than keeping a function-pointer indirection just to borrow a source location. So I delete both definitions, their declarations, and the template.

The strings must stay exactly "graph - subgraph" and "graph - set node properties". Both node and edge maps keep sharing the second one. Alongside this, the parallel helpers are now reached without the `utils::` prefix, so the calls in `propagate` and `get_constant_type` drop it. I probably need to check that no other caller still names the removed functions. A test should pin down two things. A bad hex uid passed to `subgraph`, and a bad key or map passed to set properties, should still produce reports carrying these lines. Those lines should still print the `src/graph/base` path.